Several test and source files are not laid out the way the project's formatter wants. Line breaks in long initializer lists, function calls and conditional expressions follow an older or hand-made wrapping, so running the formatter or a format check reports differences. That produces noise in later reviews and can fail a format gate. I want these files brought in line with the current formatter configuration, with no change to behaviour or test expectations, so future edits show only real changes.

The cost-estimate tests, the print CLI tests and the walker code all compile and behave correctly. Their wrapping simply does not match the formatter settings. Range-for loops over braced lists of expected strings break the list after the opening brace in a different place. The EXPECT_NE on the safety-costs row is split over two lines although it fits on one. Calls such as PrintSumLine, RunProcess and RoundTo, and the ternary that picks store::MassenRead::kFilteredWithMarkers or kFiltered, are also wrapped in a way the formatter would do differently. The cause is probably a change to the column limit or to the style options that was never applied across the tree.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift from the tool again, and only the tool's output will pass a format check. That means accepting the choices it makes. In the print CLI test it puts the two adjacent literals "\xDC" and "BERSICHT IN EURO" on separate lines. I leave that alone because adjacent literals still join into one string. In the cost-estimate test the escaped RTF strings with many backslashes must stay byte-for-byte the same. Only whitespace and line breaks may move, never the content of a literal.

No logic changes, so no new test is needed. The existing suite, which includes ItalianAndBilingualDocuments, SummaryFollowsSafetyCostsAndPercentages, StoredTextStaysText and the PrintCli cases, should pass unchanged. A clean run of the format check afterwards confirms the goal. Other files in the project may have the same drift, so I should run the formatter across the whole tree, not just these files.